Exporting the paper to Word or Ichitaro can fail partway when the target path cannot hold the files the export writes under its name, for example because the name is too long or uses characters a file name cannot contain. The export should refuse such a name before it writes anything, and say why.

ExportToWordProcessor currently returns false only when there is no root or RefusesExportTarget objects to the path, meaning a read-only file or one of the paper's own files. Nothing checks beforehand that the name, and the names derived from it, can actually be created. A bad name therefore shows up only once writing has begun. The save path is getting a shared RefusesName check built on CanNamePaperFiles, and I want the export to use the same check with PaperWrite::WordProcessor. That avoids a second, private name test inside the export.

I put it ahead of RefusesExportTarget so a name that can never be stored is reported for that reason rather than for being a paper file. The ExportScope is constructed first, and RefusesName sends its text through ExportMessage with the exclamation box because the write is PaperWrite::WordProcessor, and it goes to the error stream on a command-line run. It needs the side_file_names include. A test should give an over-long or illegal name and check three things: the export returns false, it writes nothing, and the message contains kNameCannotBeStored after the path.